A launcher panel with a big grid, such as 40 by 40 cells, is slow to come up. Every repaint draws every cell face and every icon, each through its own painter and its own screen update, even when most of the panel lies beyond the screen's edges. The panel should draw only what can actually be seen. Cells that come into view when the window is moved should be drawn then, and whatever was already drawn should be kept. A full grid has to open promptly.

Right now PanelPicture::drawPicture and drawIcon each open a fresh QPainter on m_canvas, draw one pixmap, end the painter and then call update() for that rectangle. On the form side, Form_Paint loops over every cell to draw its face and then over the cells from 1 on, stopping at the first that shows no entry, to draw their icons. With 1600 cells that adds up to thousands of painter setups and thousands of separate update requests. Most of that work is spent on area the user can't see. The form is moving to drawing only the cells that fall inside the visible screen area and drawing the rest when a move brings them into view. Even so, one pass can still draw hundreds of cells, so the canvas needs a way to group many draws.

I'll give PanelPicture a begin/end pair. Inside the pair, a single painter stays open on m_canvas and the changed rectangles are collected into one area. When the batch ends, that area is sent as a single update(). Both draw methods route their area through a small helper that either adds it to the batch area or updates straight away, so calls made outside a batch behave the same as before. I'm keeping the per-call painter path and not switching everything to a persistent painter, because any caller that never starts a batch still has to work. In drawIcon I'll put the render hint and the draw in a lambda so the batched and unbatched paths share them.

The tricky case is resizeEvent. It replaces m_canvas with a new QImage, and a QPainter that is still active on the old image would dangle. So a resize has to close any open batch first, which also flushes its pending update. endBatch must be safe to call when no batch is open and the area is null. beginBatch must not replace a painter that is already open. Tests should cover a full 40×40 grid where the far cell stays undrawn until the window is moved, early cells survive the move, and each file's icon is looked up only once.